The grid-columns test drives each form through its whole walk by hand. It gives every visit box the rows' code, fills the boxes for a run, then presses each key of the form's action tables, refilling empty entry boxes and date boxes before each press. The walk "press every key as a user would" is not specific to grid columns, so other form tests cannot reuse it and would each need their own copy. The wanted outcome is that this walk lives in the shared form-test support and the grid test simply observes each step.

Right now TestGridColumns::walk does everything inline. It observes "shown". It focuses each visible LoadedVisit box, sets it to kCode and leaves it. It calls fillForRun and observes "run". Then, for every ActionTable, it triggers each named QAction that the table owns. Before each press it runs fillEntry, which puts kCode into enabled, visible, writable line edits that are empty or "0", skipping MaskEdit and visit boxes, and it calls setDateBoxes with the server date. After each press it processes events and observes "after <name>". The file-local kCode and fillEntry exist only for this walk.

I'm moving the walk into the shared support header as pressEveryKey(form, step), with a std::function callback. The header gains <functional> for it. The callback receives "run" and then each action name. The helper also shows and activates top-level forms. A callback fits better than returning a list of states: each test decides what to record at the moment the form is in that state. I keep the initial observe(form, "shown") in the test because it happens before any key is pressed. Inside the lambda I prefix "after " to every step, so the run step now records as "after run" instead of "run". Any expected output that names that step needs a look. With the walk gone, kCode and fillEntry go too.

I also need to check that the helper keeps the old rules. That means the same visibility checks on visit boxes, the same skip of masked boxes, and today's date set before each key, because the grid observations depend on those filled values. A test should pin down that the step names come in order, "run" first and then each action name, and that the grid's column titles after each step match what they were before.